Deleting many modules from a large patch, or undoing and redoing such a deletion, is slow. Each freed connector searches the whole cable list, and every cable change rebuilds the transport plan. A step should cost what it touches, not what the sheet holds.

Today RemoveConnectionsOf walks every cable, last first, for each connector it is handed, even one with nothing attached. So freeing a fragment's modules costs connectors times cables. Every cable break or insert also calls Plan(), which rebuilds FTargets and FTransfers from scratch. The fragment record already stores each cable's list index and its ends. So I want a Remove(index) that detaches both connectors, erases the entry, replans and reports ConnectionLost. RemoveFragment can then remove the fragment's cables in reverse recorded order before freeing the modules. It should throw EModule if the cable at an index doesn't match the record. The slot's RemoveModules should go through RemoveFragment rather than DeleteSelectedModules or DeleteAllModules.

To pay for one plan and not one per cable, I'll add a scoped TBatch guard that counts nesting in FBatches. While a batch lives, Plan() only sets FPlanPending, and the last guard's destructor replans if something was deferred. I prefer this to making callers replan by hand, because nested batches and exceptions both unwind correctly. RestoreFragment gets a batch around its inserts. RemoveConnectionsOf should also return at once when C is not connected, so modules with their cables already gone skip the scan. The benchmark now needs Editor.h. Tests should check that undo and redo give back the same cables in the same order, that the plan after a batch matches a fresh one, and that a mismatched history throws.